The worker-thread helper shared by the export job, its tests and the benchmark still goes by an unclear, prefixed class name, and its job type is named just as vaguely. It also carries an empty notice-dialog parameter struct and field that no export code needs. Anyone reading a call site such as starting a worker cannot tell what the type is for. I want the thread class and its job type to have plain, descriptive names, and the unused dialog placeholder dropped. Behaviour must not change, and every caller, test and benchmark should build and pass exactly as before.

Today the worker slot starts jobs through StartWorker, which takes a Tprocedure, a std::function over a TMyThread pointer. TMyThread is a QThread with a running flag, the Run job, and an Fparam of type TdlgAndMe. That struct is empty, and its comment says the update-check job's fields come with it. The names say nothing about the role of these types. The placeholder adds an empty member to every worker even though the export path never touches it.

I am renaming the class to WorkerThread and the alias to WorkerJob across the header and the implementation: the constructor, destructor, run, synchronize, serveHandOvers and stopAndWait, plus WorkerSlot's StartWorker, worker() and m_worker. I am also deleting TdlgAndMe and Fparam. I considered keeping the old names as aliases so call sites need not change. That would leave both spellings in use, which is exactly the confusion I want gone, so I am doing a clean rename. Before removing Fparam I still need to check that no other code reads it. The comment suggests an update-check job is meant to fill it, so anything along those lines needs a look.

Every call site names the parameter type explicitly in its lambda, for example the lambda that calls ExportJob(t, host). So this test file, the shared test host's runExport and the benchmark all have to switch to the new type name. In the same pass, the includes in the shared test host and the benchmark move from export/ExportRun.h to export/ExportJob.h. This test file also uses file-copy pieces directly, and it probably got them indirectly through the old header. So I am adding an explicit include of export/FileCopy.h here rather than relying on whatever the test host happens to pull in.

This is a pure rename, so the existing tests are the check. StopDuringLargeFile, StopDuringCompanionGoesOnUntilTheNextCopy, FindingMadeAheadIsCheckedAgainAfterACopy, SourceThatShrinksWhileCopied and ShutDownWhileCopying should compile against the new names and keep passing unchanged. Together they cover stop requests mid-copy, slot state returning to Idle, and release while the job waits on a hand-over. No new test is needed, but a clean build of the tests and the benchmark confirms that no reference to the old names remains.